When a persisted window is restored, a scroll bar's stored value is rounded before it is clamped to the bar's range. A huge stored number then goes through rounding unclamped, which it probably cannot handle. Huge values should simply clamp to the bar's minimum or maximum.

In RestoreControls, the ScrollBar branch computes v as RoundHalfEven(Val(*stored)). It then checks std::isfinite, clamps to Min()/Max() in double and casts to int. The clamp in double already exists so a huge number never hits the int cast. But rounding runs first, on the raw value. The existing comment says a huge stored number fits no integer, so RoundHalfEven probably cannot take a value that large. That would make a stored number far beyond the bar's range misbehave before the clamp ever sees it.

The fix is to reorder. I keep v as the plain Val result, keep the isfinite gate so an unrepresentable number still leaves the bar's default, and round only after clamping. Since Min and Max are ints, the clamped value is small and its rounded result stays in range, so the int cast is fine. The comment needs updating too.

The test should pin several cases with the bar at -50..50 and a value of 7 set before each case:
- a 31-digit value clamps to 50
- -2147483649 clamps to -50
- 400 nines keeps 7
- "12.5" rounds half-even to 12
- "x" gives 0, as before

In the test I spell the big positive case as a plain digit string instead of "1e30".